The letter-rules header still follows the old naming style: the members carry Hungarian prefixes (m_nMissingRuns, m_nQuietDays) and the free functions start with a capital letter. The rest of the project is moving to camelCase functions and plain m_ members. The header needs to match that convention, and its behaviour must stay exactly the same, so the codebase reads consistently.

Right now LetterRules keeps K and D in m_nMissingRuns and m_nQuietDays, with defaults of 1 and 1. The three functions that go with it are ReadLetterRules, WriteLetterRules and LetterHoldBackReason. The same sweep is already renaming the neighbouring code: sink methods like setResultMail, data-folder helpers like profilePath, and test helpers like temp.folder().ensureExists() and test::writeBytes. I'll rename the two members to m_missingRuns and m_quietDays. The functions become readLetterRules, writeLetterRules and letterHoldBackReason, with their parameters, default argument, comments and the defaulted operator== left as they are. The file name constant kLetterRulesFileName follows the k-prefix rule for constants, so it keeps its name.

This is a naming-only change, so the work is mostly at the call sites. The definitions in the matching source file need the new names. So do the letter-rules tests (the SCOPED_TRACE text reads the members by name) and probably the settings dialog and the mail-sending code, which still need checking. Every test keeps its aggregate init like LetterRules{3, 14} and its expected results, so passing tests are the proof that nothing changed. The points to confirm are the round trip through the file and the ", within 1 day" hold-back text.